Turning block reads off on an open base does not give the block memory back until the next read, and turning them on only resizes the stream buffers when a read comes. A caller should get the buffers fitted to the setting as soon as it changes, so that a finished scan frees its large blocks at once.

Today readRuns is a plain public bool on MsgBase. The Jam and Squish bases look at it only inside their read paths. FitReadBuffers runs there, and ReadSteady and LoadForReading decide freshness there. So setting the flag does nothing until a later ReadMsg, and the header comment says outright that turning it off gives the memory back only "at the next read". A field cannot react when it is written, so I am making it private behind a setter with a const getter. The setter calls a protected virtual hook only when the value really changes. The base version of the hook does nothing. Jam and Squish override it to call FitReadBuffers. Every place that assigns the flag, the open path in the command code and the tests including this scan test, has to switch to the setter. Reads of the flag become readRuns().

Because the hook can now run while streams are closed, FitReadBuffers must skip null streams. Squish already does that. Jam needs the same check. SquishBase::FileReads also has to tolerate a missing data file. A scoped helper that turns block reads on and back off is worth adding for whole-base scans. In these scan tests the behaviour must stay the same: a scan in blocks still matches single reads, including going backwards with the blocks given back half way through.